The DXF write context works out the drawing's code page twice when it is built, and with no database its fallback is read back from the file code page it was derived from. It should settle the drawing's code page once, with unchanged output.

Today the KyWriteContext constructor sets m_fileCodePage in its initializer list from writeContextFileCodePage applied to either the database's code page or KyDxfCodePage::kAnsi1252. Its body then computes `drawing` with a second ternary whose no-database branch uses m_fileCodePage itself. That is circular and hard to read. It also gives the right result only if writeContextFileCodePage maps ANSI_1252 to itself, which is probably true but is not what the code states.

I'll compute `drawing` once, from the database or kAnsi1252, and then assign m_fileCodePage from it in the body. The member must not be const for that, so the header still needs a look. The encoder is still created only when the two code pages differ. A test should pin two cases. With a null database there should be no conversion. With a UTF-8 drawing the file should name ANSI_1252 and convert its strings.